Mono-downmixing of stereo 16-bit audio is hand-written in two places: when converting a decoded sound to the device format, and when rendering synth output. Both should share one routine that works in place and is covered by a test, so the two paths cannot drift apart.

Today `ToDeviceChunk` loops over frames and decides per frame whether to duplicate mono into both channels or average a stereo pair into `remixed`. The synth render path does the same averaging inline, in place over `m_Stereo`, with `int` indices. I want one function next to `DoubleRate` in the PCM helpers that takes interleaved input, a frame count and an output pointer. I also want to test the channel count once, outside the frame loop. The mono-to-stereo duplication stays inline because only this caller needs it.

Working in place is valid because frame f writes `out[f]` only after reading `in[2f]` and `in[2f+1]`, and f is never greater than 2f. I will say so in the header, since the synth relies on it. The two values are promoted to `int` before they are added, so 32767+32767 cannot overflow. The division truncates toward zero, so -32768 and -32767 give -32767. The test should run in place with those extremes and a small odd pair such as 1 and 0, and expect exactly 200, 32767, -32767 and 0. At the synth call site, `rendered` has to be cast to `std::size_t`.